During playback, the player aims each picture ahead by what composing has cost. Right after a slow-to-compose stretch such as a title card, a stretch not yet composed is assumed to cost what the card did. Pictures are then aimed too far ahead, and the card stays on screen well past its end. Costs learned from an old drawing also linger after the pictures are redrawn or cached ahead. The card should leave on time.

Today the player keeps a per-stretch estimate in stretchComposeSeconds_ and a single running composeSeconds_ that follows every picture halfway. composeSecondsAt falls back to that running value for any stretch not composed yet. nextPicture uses the result to decide which frame is ready by the time composing finishes. So after an expensive card, composeSeconds_ is high. The next, cheap stretch gets aimed that far ahead, and the card lingers. Guessing short costs far less: the first picture of a new stretch shows a little behind the sound. So for an unknown stretch I take the cheapest cost of any known stretch, or 0 when nothing is known. I drop composeSeconds_ entirely. nextPicture computes that value once per call instead of once per candidate frame.

The learned costs can also go stale. A redraw makes pictures cheaper or dearer, and so does a card's pages drawn ahead into a cache. A public forgetComposeCosts clears the map under lock_. PlayerService calls it on refresh and when pages are drawn ahead. A benchmark should play through a card whose pages are drawn as reached, drawn ahead, and replayed. It should check that few pictures show while the card is up and that the slowest gap between shown pictures stays small.